The shared file-step fault hook for tests can make only one write step fail. It has no way to simulate a disk that fills up, where every write from some point on fails. Because of that, the import failure tests keep their own copy of the hook. The shared hook should also support failing from a given step onward, so that copy can go.

Today FileStepFault records each step name. With Action::None it only records. With Fail or Throw it hits only the step whose index equals `at`, and every other step succeeds. The import failure tests need a second mode in which every step from `at` onward fails. So they define a private StepFault class with a Fault enum of Once and FromThenOn, and that class duplicates the hook installation and the step recording. I'd rather extend the shared helper than keep two near-identical seams. I add a FailFromThenOn action. The hook computes the zero-based index from the recorded count and, for that action, returns success only while the index is below `at`. Fail and Throw keep their single-step behaviour, and I update the header comment to describe the new action.

Then the import tests drop StepFault. They iterate over Fail and FailFromThenOn, construct FileStepFault(fault, at), and read Steps(). The "no fault" run uses the default constructor. Previously that run used SIZE_MAX, which never matched any step. The test should still check that a from-then-on fault at any step leaves nothing of the import behind and produces exactly one error box.